Some sources no longer match the project's clang-format style. Lines run past the column limit, and includes and wrapping are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should conform to the style with no change in behaviour.

In ephem2, the branch that works from the elements at jd builds the two-body state with a single statement. That statement declares the Status s and calls twobody with 0.0, d, jd - day, the OrbitElements, d again, jd - day again, kObliquityJ2000 and object, and it runs past the configured column limit. The formatter wants it broken after the assignment, with the whole call on a continuation line. I could shorten it by hand, for example by pulling jd - day or OrbitElements::from(el.data()) into locals. That would reshape the code for no reason, and the result might still not be what the formatter produces. Taking the formatter's own output keeps later runs idempotent.

Nothing about evaluation changes. The arguments, the error message built from number, and the kind selection all stay the same. The same pass should go over the rest of the tree: include order, wrapped test assertions, and joined lines that now fit. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.